A timer placed on a form keeps firing its OnTimer handler after the form is switched into design mode, so run-time code runs while the form is only being designed. Timers should stand still while their form is designing and tick normally again once it returns to run time.

Right now SetDesigning only flips csDesigning on each component, recursing into owned ones, and tells nobody. A timer owned by the form therefore never learns it is in design mode and keeps ticking. The designer shows the same gap elsewhere: after SetDesigning it has to call Realign and Invalidate by hand so that hidden controls appear. I want one notification, DesigningChanged, that each component gets when its own mode actually changes. I will first switch the flags across the whole owned tree, collecting the components that changed, and only then notify them. That way a listener sees its siblings already in the new mode. Calling the hook inside the recursion would let a component see a half-switched family.

Edge cases: a component already in the requested mode hears nothing. With setChildren false, only the component itself changes. The timer can then probably override the hook to stop and restart its tick based on enabled and designing. The designer's manual realign code can go once controls react to the hook themselves. The test should pin down the timer's behaviour. It fires once at 100 ms, does not fire during 500 ms of design mode, and fires again 100 ms after returning to run time.